Each dialog, starting with the contact's alarm-leads window TFiche_Alarmes, overrides showEvent itself to do its on-show setup, each in its own slightly different way. Dialogs should share one consistent "form is shown" hook, so their show-time setup runs the same way everywhere and is easier to maintain.

TFiche_Alarmes derives straight from QDialog and overrides showEvent to fill its controls when it appears. Many other dialogs do the same: TFiche_MoreRdv, TFiche_Fete, TFiche_Pass, TFiche_Rdv, TFiche_ListeRdv and more. Each override has to call the base class, and probably each guards against running twice on its own terms. I'll have the alarm dialog derive from the TForm<QDialog> template in shared/widgets/Form.h and override its FormShow hook in place of showEvent. Keeping QDialog as the template argument keeps exec, accept and reject working, so the reject override stays as it is.

The body of the old showEvent moves into FormShow. It no longer takes the event and no longer calls QDialog::showEvent, since the wrapper should do that. I still need to check in Form.h exactly when FormShow fires and whether it fires on every show or only the first. The alarm dialog is opened again for each contact, and a reopened dialog must still show the current leads. A test should open the dialog twice with different values and check that both times it shows the stored positions, and that closing with Cancel leaves the contact untouched.